Two test suites each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a folder. The atomic-file tests also build and tear down their own temporary folder by hand. The copies have drifted apart. One listing returns a sorted vector and the other a set, and the two read and write files in different ways. I want one shared set of helpers, including the temporary-folder setup, used by both suites. The tests should check exactly what they check today.

Today the AtomicFileTest fixture does all of its file handling itself. SetUp builds a pattern under the system temp directory ending in "atomic-file-test.XXXXXX", runs mkdtemp on it, asserts the result is not null and stores the path in folder_. TearDown removes the whole folder with remove_all. Three helpers sit beside that. WriteFile streams a string_view into an ofstream. ReadFile reads through istreambuf_iterator. Names walks folder_ and returns a sorted vector of filenames. The tool_process header has its own free functions for the same jobs. Its ReadBytes sizes a string from tellg and reads it in one go, because its files reach hundreds of megabytes. Its WriteBytes calls write with an explicit size, and its Names takes a folder and returns a std::set.

The helpers are the same in purpose and differ only in detail, so I want one version of each in a shared test header that both suites include. I'll keep the tool_process forms. They are the more careful ones: the single read matters for large files, and write with an explicit length makes it obvious that no bytes are lost. A missing file still reads as empty. tellg on a stream that failed to open gives a negative value, and the max with zero turns that into an empty string, which matches what ReadFile returns today for a missing file. In both suites I'll pull the names in with using declarations for Names, ReadBytes and WriteBytes, so call sites stay short.

The temporary folder should also move into a shared gtest fixture, and AtomicFileTest will derive from it. The base must expose folder_ as a protected member under that exact name, because every test builds its paths from folder_. Only Replace stays in AtomicFileTest. It loads a file and calls ReplaceFileAtomically with two pieces, which is specific to these tests.

The shared Names takes the folder as an argument and returns a set. I prefer that to the fixture's sorted vector: what the tests care about is which names are present, not their order, and a set states that directly. So each check that no temporary file is left behind becomes Names(folder_) compared against a std::set<std::string> holding only "Tavimo.ini". That is no weaker. A stray temporary file would still appear as an extra element and fail the check. FailedReplaceLeavesEverythingAsItWas writes and reads a file inside a directory named Tavimo.ini. That works the same with the shared helpers, because they only take a path.

Other things to handle: the shared header has to be on the include path for both test targets, which needs a look in the build files. The atomic-file test may no longer need some of its includes once its helpers are gone; <algorithm> and <fstream> are candidates, and it needs a check for anything else that still uses them. The tool_process header still includes things like <fstream>, probably now unused there too. I also need to make sure nothing else relied on tool_process::ReadBytes and its siblings being defined in that namespace. The using declarations should keep those names reachable as before.

Nothing new needs testing, since the behaviour under test does not change. The existing cases are what pin this down: files cut short or rewritten while open are not saved, permissions, owner, ACL and extended attributes survive a replace, a file that appears is not saved over, and a failed replace leaves the folder as it was. All of them should pass unchanged in both suites, still running in a fresh folder that is removed afterwards.